The goal simulation has no way to get the open file's current learning state from the study session. It needs the records, the due list, whether the current question is flagged again, today's date, and the current word. A consistent copy of these should be available so the simulation can run off the UI thread.

Separately, the rule that decides whether typing an option's text submits at once is buried inside the session's typing handler. It cannot be tested on its own and should become a standalone rule.

Inside the typing handler in StudySession::Impl, a typed text `t` submits an answer immediately. This happens when it equals one of the three optionTexts and does not occur as a substring of either of the other two. The check is an inline double loop. I want that rule where tests can call it directly, so I'm moving it into a free function, TypedOptionSubmits, next to ChooseDistractors and the gauge helpers. The handler then calls answerGiven() when the function returns true. Behaviour should stay identical, including the edge case where an option is contained in another and typing it does not submit. A test should pin down both the match and the containment case.

For the goal simulation I'm adding a const StudySession::simulationInput(goalLevel, parameters). It returns a GoalSimulationInput filled from engine.snapshot(), a copy of engine.dueList(), qflags.again, currentWord, today and now from dayContext(), and wordTotal from statusSnapshot(). It also passes through correctRate, dailyQuestions and levelUpOnFirst from the parameters. Everything is copied by value, so the result can go to another thread. The header needs to include the goal simulation header. I should still check that snapshot(), dayContext() and statusSnapshot() are callable on a const Impl.